The same hex-digit decoding helper is copied into two places: the template compiler's quoted-text escape decoder and the attribute-list percent-escape decoder. Each keeps its own private copy. There should be one shared implementation in the common string utilities, so that hex-digit parsing cannot drift between the two places and behaviour stays exactly as it is now.

In QuotedText, the anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeEscape uses it on the two characters after "\x", and any negative result raises "'\\x' must be followed by two hex digits". AttrList has a byte-for-byte identical HexValue, which EscapedByte uses for '%' escapes. I am moving the body once into the string utilities as HexDigitValue. Both callers include "text/StringUtil.h" and drop their private copies. I could keep one copy and have the other file include it, but the tool code should not reach into AttrList's internals, and StringUtil is already the shared home for helpers like IsBlank. The declaration in StringUtil.h still needs checking, to confirm it sits inside a namespace that QuotedText resolves in orvdsc::tmplc.

Nothing should change in behaviour. The bounds checks on i + 2 and i + 3 stay as they are, and so does the strtoul fallback in EscapedByte. A test should pin down that HexDigitValue handles both letter cases, returns -1 for 'g' and '/', and that "\x4G" and "%4G" keep their current results.